The reset calendar cache is stored through the display preferences object, even though it has nothing to do with display. The app-level store for it should read and write its own JSON document directly under the user's settings. The stored key must not change, so caches users already have keep loading. The display layer should stop owning bookkeeping it doesn't use.

Right now StoredResetCalendar holds a DisplayPreferences by value and forwards load and save to resetCalendarCache and setResetCalendarCache. That makes an app-layer store depend on a UI type only to reach one key. The same pattern is being removed elsewhere. The Codex reset-state store, the update controller's check timestamps and the auto-refresh notice flag each now own a typed Setting over the SettingsStore.

I'll do the same here. The store takes a SettingsStore reference that must outlive it and keeps a Setting<std::optional<CodexResetCache>>. It uses recordDocument for reading and recordDocumentOrNone for writing, and defaults to nullopt. The key string, orvanaResetCalendarCache, stays exactly as it is, so existing stored values keep working. I expose it as a static member. Whoever constructs the store probably needs to pass the store instead of a preferences object, and I still need to check that. Tests should confirm two things. A missing or unreadable document loads as none. A saved cache reads back intact under the same key.